Tests set the player's money by writing captions straight into the private-life screen's labels, by index. In the single-events proposal test this couples the fortune amount to a label slot. If those labels move or change, the tests break or quietly set the wrong thing. I want the money set through the shared test rig instead, by named amount.

Right now the proposal test plants each case's fortune with `w.g.Form5->Label1[9].setCaption(c.fortune)`. That writes a string into a raw label index on the private-life form. Other suites do the same with index 7 for bank, index 6 for salary, and `vakt` for shares. The private card's rows are probably being reworked to close up for a single player. Once that lands, a fixed slot stops being a reliable place for money. The test support already offers `testing_support::PlantMoney` with named fields, and the other test files are moving to it as well. So I'll call `PlantMoney(w.g, {.fortune = ...})` here too, rather than keep a local index.

The case table holds the fortune as text, so I need to parse it. I'll use `platform::val`, which means including `platform/text.h`. The per-case fortune, draws and expected candidate stay the same. The existing expectations on `w.frau()` should pin down that the fortune planted this way still drives which proposal comes up.